With a résumé of a thousand or more experience entries open in the editor, adding, deleting or moving a single entry gets slow. The cost grows with the whole list when it should match the size of the edit. Every change tears down the whole list of rows and builds it back, and it refreshes every row's text and identifiers. The same happens to the education list. I want each edit to touch only the rows that actually came, went or moved. The rows must still follow the entries in order, and the slide animation on a reorder must keep working.

Today ExperienceSection::sync empties m_rowsLayout by deleting every layout item, then adds back each row in displayed order and calls show on it. At the end it calls refreshRows, which runs ExperienceRow::refresh on every row. That refresh re-reads the persistent model ID, rebuilds the object names, and resets the role and detail text. The reorder check is also costly. For each shown entry it calls m_rows.contains, and it captures positions from m_rows in hash order before any rows are looked up. So one insertion into a long list costs a full relayout plus a full text refresh. EducationSection::sync has the same shape.

My plan is to keep the row lookup as it is, but collect the rows into an ordered widget list instead of pushing them straight into the layout. A shared helper, arrangeInOrder in controls/ordered_rows, then brings the layout into that order while disturbing as few items as it can. Only newly made rows need show, so I keep a list of the added ones. I could diff inside each section instead, but both sections need the same logic, so a small shared helper is cleaner. The reorder test gets simpler too. If the sizes match, the count is above one, and no row had to be created, then the rows are a permutation of the old ones. A single flag set in the creation branch covers this. I capture from the new ordered list before the layout changes, which is when the widgets still sit at their old geometry.

Dropping refreshRows from sync means new rows must still come out complete. The ExperienceRow constructor presumably fills itself in, and the education path calls refreshRow on each added row. Identifiers are the subtle part. A freshly inserted entry may carry a temporary persistent ID that becomes permanent only after a save. So I give each row an m_identifierTemporary flag and a refreshIdentifier method that does nothing once the ID is permanent. refresh sets the flag to true and then calls it. Each section gets a refreshIdentifiers method that walks the rows, and I need to check where callers should invoke it after a save. On the education side, refreshIdentifier returns whether it acted, so the delete button is renamed only when the row was renamed.

Edge cases to watch: an empty list; a single row, which must not animate; rows deleted while a drag is still running, which keep their deferred deleteLater; and a full permutation, where arrangeInOrder must still produce the exact order. Reduce-motion and the existing m_moveAnimation->play call after arranging stay unchanged.

The test should walk a list of eight entries through near and far moves, deletions, additions and a whole new order, with reduce-motion on. After each step it checks that the rows match the displayed entries one to one, that the role labels are right, that every row is visible, and that rows stack with no gaps. The education list needs the same check. A benchmark for adding, deleting and moving entries with 1,000 and 10,000 entries open should show the cost tracking the size of the change, not the size of the list.